Two problems in the card editor. First, a new card shows a card ID before it is saved. That number is only a guess. Another workstation can take it before the save, and when the highest card has been deleted the guess can differ from the ID the database really gives. The ID field should stay empty until the card is saved, then show the real ID. Second, with a larger font than the stored widths were made for, address and contact values are cut off. The editor should open wide enough to show a typical value whole, without going past the screen or shrinking a layout the user made wider.

Today `ApplyNewCardDefaults` fills `laCardIDValue` with `database::NextCardID` whenever there is a connection. That number is a prediction made before the save. Two workstations can open a new card together and both see the same number. A deleted top card also leaves the prediction and the database's real next ID out of step. The only honest thing is to show nothing until the save and then show what the save actually gave. So I clear the label in `ApplyNewCardDefaults`. I still need to check that the save path writes the new CardID into `laCardIDValue`, because the test reads the label right after `btOK->click()` and expects the saved ID.

The width problem comes from the stored geometry. The splitter halves and the address panel are restored at widths chosen for a smaller font. `AlignAddressColumns` then squeezes the edits into whatever is left after the labels. I want one pure calculation that takes the stored address, input and window widths, the widest visible address label, and the width a sample value needs. It returns widths that only ever grow. Keeping it pure, as `FittingCardEditorWidths` with a small `CardEditorWidths` struct in the input-rules code, lets me test it in a table without a window. I move the label measurement out of `AlignAddressColumns` into `addressLabelWidth()`, which returns 0 when the address block is hidden, so both the fitting and the alignment share it.

In `showEvent`, on the first show only, `fitWidthsToValues` applies the result. It fixes the address panel width if that panel is visible. It resizes the window to at least its current width but no more than the available screen width. It then gives the `Splitter1` splitter the fitted input width, with the rest (at least 1) going to the other side. The screen cap matters. Without it a large font could push the dialog off-screen, which is worse than clipped text. The "never narrower" rule keeps a user's wider saved geometry. I measure the sample with the dialog's font metrics plus a small margin, so the result follows whatever font is in use.

Edge cases the calculation must cover are these. A stored layout already wider than needed must come back unchanged. With no address block, the label width is 0 and the address width passes through untouched. A narrow stored layout with no address block must still grow the input half and the window. The table pins these cases with a sample width of 182. The defaults {206, 324, 852} with a 90-pixel label become {304, 526, 946}. The narrow no-address case {206, 100, 300} becomes {206, 222, 642}.

For the ID, the dialog test adds two cards, deletes the higher one, and opens a new card. It checks that the label is empty before the save. After the save it checks that the label equals the maximum stored CardID and that the typed Field1 was stored. This covers both the gap left by the deletion and the requirement to show the real ID.

For the widths, a dialog test sets the stored edit-card width to 1100 and shows a new card. For StreetAddress and ClientName it asserts that the line edit is visible and at least as wide as the sample value's advance plus 4. That covers the screen-capped case, where the test screen is narrower than the fitted window.